Several readers of our binary index files each carry a private copy of the same small helpers. There is the InvalidFormat error builder, saturating u64 arithmetic, and a bounds-checked byte reader with UTF-8 string checking. The BM25 index file has its own reader that differs from the chunk-file reader only in its message wording. These copies drift and make fixes land in one place but not the others. I want the BM25 code to use the common versions, with the error messages users see for malformed bm25 files kept as they are and parsing behaviour unchanged.

The BM25 persistence code defines three things locally. The first is `invalid()`, which wraps a detail string into an `error::InvalidFormat` inside `std::unexpected`. The second is a `saturating_add` that clamps at UINT64_MAX. The third is `Bm25ByteReader`, a bounds-checked cursor over a string_view with `take`, `take_records`, `read_u32`, `read_string` and `remaining`. Its own comment says it is like the chunk-file ByteReader "but with this file's messages". Its only real differences are the prefixes "bm25 reader offset overflow", "bm25 file ended unexpectedly" and "invalid UTF-8 string in bm25 file: …". The metadata/chunk codec has its own `invalid()`, and the corpus index has its own `invalid_format` and `saturating_increment`. The same ideas are written three times.

The plan is to move these into shared base pieces and delete the local copies. The error header gets a declared `invalid_format(std::string)` that returns `std::unexpected<OrrimundError>`, so it can be returned directly from any `Result` or `Status` function. That also lets the corpus index drop its `std::unexpected(invalid_format(...))` wrapping. Saturating arithmetic comes from a saturating header, and the corpus index's increments become `saturating_add(x, 1)`. The byte reader becomes one shared class that takes a label, here "bm25". I prefer the label over a reader subclass or a separate message table. The only variation between the two readers was the wording of the file name in messages, and a string parameter captures exactly that. The chunk codec uses the same reader too, reading u8, i64, f64 and varints that the BM25 reader never had.

The biggest risk is that the user-visible text changes. I need to check that the shared reader, given "bm25", produces "bm25 file ended unexpectedly", "bm25 reader offset overflow" and the UTF-8 message with the same wording. There are tests and callers that match on those strings. I also need it to keep the same checks. `take` must reject a position-plus-count wraparound before checking the end against the size. `take_records` must multiply a u32 count by the width in size_t, and `read_string` must reject ill-formed UTF-8. `from_canonical_payload_bytes` copies a reader (`ByteReader reader = terms_reader;`) to step over terms and later re-read them. The shared class must therefore stay a cheap copyable value, with no ownership or shared cursor.

The rest of the BM25 code is a mechanical rename from `invalid` to `invalid_format`, with every message string kept as is. I'm also rewrapping lines that now exceed the column limit: the longer call sites and the `take_records` assignments. The stray comment on the `return` line in `validation_fault` moves up to the `if (status)` line so the return fits. The include list changes too. The utf8 header goes away because the reader owns that check now, and the byte_reader and saturating headers come in. The memory header is added alongside them; I still need to confirm which use in this file it serves. The error header's requires-clause and macro get reformatted, with no behaviour change.

Edge cases to keep in mind: `invalid_format` now has external linkage. Any remaining file-local function of that name in an anonymous namespace would clash or shadow it, so every copy has to go. The corpus index's old helper returned a bare `OrrimundError`, and its call sites have to match the new return type. `saturating_add(a, 1)` must equal the old increment at UINT64_MAX.

Tests should feed malformed bm25 payloads and pin the exact messages. The cases are truncation inside the magic, after the version and mid-records; invalid UTF-8 in a term; a wrong version; and trailing bytes. Each is checked against `from_payload_bytes`. Another test should confirm that the canonical fast path still returns nullopt on the same inputs and still round-trips a valid index. Counter saturation in the corpus index should be checked at UINT64_MAX.